The samples' turn check raises TurnBeyondSamples on two recordings where the aircraft does not really turn beyond its samples. The samples' turn is taken from each record's reported track, and the check skips ground records. It should instead follow the way the positions actually go. The expected warnings for those recordings should then lose TurnBeyondSamples.

Today noteSamplesTurn adds up the wrapped difference between the trackRad of one due sample and the last one. It does this only when both samples are airborne. It measures the half-circle gap from the last due sample's tick. A reported track can disagree with where the positions go, for example when the track is zero or noisy. Low passes that cross ground records also drop out of the sum. Either way the samples' turn becomes wrong, and the check fires spuriously.

I will take the turn from the bearing between successive fed positions instead. A position counts only once it lies at least 100 m from the record the last way was taken to, so that position noise cannot swing the bearing. Ground records count too. The half-circle restart is measured from the due tick of the way's starting record. The first record and records that lie too near give NaN and are skipped. In this file, TurnBeyondSamples leaves the first recording's warning set and the second set of the last recording. The tests should pin that down.